The workstation items in the manager's Import and Export menu ignore the keyboard: the arrow keys, Tab and Enter do nothing on them. The demo office also never gets a second workstation to list, so that part of the menu cannot be tried out. Keyboard users need to move through the columns and choose an item. The demo should show a populated menu without replacing any names file an office already keeps.

Today the header gives `StartsImportMenuColumn`, which says where a new column of 15 items begins. The strip adds the items as button widgets inside the QMenu, so they get none of the menu's own key handling. I want the index arithmetic in the store, where it can be tested without Qt. A function takes an index, the item count, and a down and an across step, and returns the target index or nothing. Down past the foot of a full column or past the last item gives nothing, and so does Up from the first item. Right into a shorter last column lands on that column's last item. An index that is not an item gives nothing. The Qt event filter then maps keys to steps. When the function gives nothing on Up from the first item, the filter sends focus back to the menu's own entries.

For the demo I need a way to write a names file that never overwrites the office's own. If the file exists, the function returns false. Otherwise it stages the table as ".new" beside the real path and renames it into place, so a reader never sees half a file. If the rename fails, it removes the staged file and throws std::runtime_error. Tests should cover the key table, check that the written file is read by the menu with no ".new" left behind, and check that a second write is refused.